The replication header names its slot types and object states in a kGNet style (kGNetInt, kGNetModified and so on). We want them spelled in the GNET_ upper-case style instead, with each value briefly documented: what a slot type holds, and what each state means for local and remote objects. Existing programs must not break. Code that writes the old names must still build and mean the same, whether it uses them as switch labels, qualified through the enumeration, or stored in variables of the enumeration's type. The library's own code should use the new spelling.

Today GNetSlotType lists kGNetEmpty through kGNetShort with values 0 to 5. GNetState lists kGNetNew through kGNetMessage as 0 to 5, plus kGNetDead as -1. Neither has any per-value documentation. TGNetSlot defaults type_ to kGNetEmpty, and TGNetObject defaults state_ to kGNetNew. The implementation switches on these names when sizing records, choosing a slot's type in SetInt, and moving states in Close, TouchSlot and TakeChanges. The host checks for kGNetDead in Sync.

I want the GNET_ names to be primary, but user code already writes kGNet names. So the old names have to stay, and they must stay true members of the same enumeration. A using-declaration or a set of constexpr ints would be wrong for this. GNetSlotType::kGNetString must still resolve through the enumeration's scope. A value like kGNetDead must keep the type GNetState, so that it can initialise a GNetState variable and still compile as a case label. The simplest form is to add each old name as a second enumerator, set equal to its new counterpart, inside the same enum. Both enums stay unscoped, so the old names remain visible at namespace level as before. I group the aliases with a doxygen member group and mark them deprecated in the comment. I avoid a [[deprecated]] attribute on the enumerators, because that would turn existing builds noisy or, under -Werror, break them.

Edge cases: duplicate values in an enum are legal, but a switch that lists both kGNetInt and GNET_INT as labels would now be a duplicate-case error. User code that mixed the two spellings in one switch would be affected by this. Any code that walked the enumerators by value still works, since the values themselves do not change. GNET_DEAD keeps -1, so the enum's underlying range is the same.

Everything else that uses these names should move to the new spelling: the slot and object implementation, and the host's GNET_DEAD check in Sync. The doc comments here should too, such as the one on Type() and the header comment for GNetState. Other files that use the old names probably need a sweep as well, though they would still compile without it.

A compile-time test should pin down three things. First, every old name equals its new name. Second, the old names have the enumeration's own type, for example decltype(kGNetDead) is GNetState, and decltype(kGNetInt) matches decltype(GNET_INT) for the slot types. Third, the usage shapes compile: a qualified GNetSlotType::kGNetString, a GNetState variable initialised from an old name, and old names used as switch labels on State(), including GNetState::kGNetDead.